Note, breakable, throw, powerup and flip blocks each carry their own copy of the same sprite-sheet animation state. Each also repeats the constructor setup that splits the sheet into frames and the per-update frame stepping. This should be consolidated so every animated block behaves the same and fixes land in one place, with no visible change to how any block animates.

Today B_NoteBlock derives from IO_Block and keeps its own frameCount, animationSpeed, frameSourceX, animationTimer and animationWidth. Its constructor computes frameWidth as the sheet width divided by a local SHEET_COLUMNS of 4, and frameHeight as the full sheet height. update() ends by calling StepAnimation with all of those fields except frameCount passed in. The breakable, throw, powerup and flip blocks repeat the same pattern with small differences. Throw and powerup sheets have two rows, and the flip block hand-rolls its own timer with a delay constant of 9 instead of calling StepAnimation.

I want to move this state into a shared IO_AnimatedBlock base. Its constructor takes frameCount, animationSpeed and an optional row count, and a stepAnimation() method replaces the call in every update(). For the note block the row count defaults to one. That keeps frameHeight at the full sprite height, and the constructor body becomes empty. I'll update the header to derive from the new base and drop the duplicated fields.

A per-file helper would still leave the fields copied five times, so the base class is the better fit. The flip block needs care: its old check fired when the timer exceeded 9, so a step every 10 updates, and it resets frameSourceX and animationTimer directly. The base must keep those fields reachable. Tests should pin down the frame size of one- and two-row sheets, the timing of frame steps, and wrap-around back to frame 0.